When a large listing's reply buffer grows, the host's peak memory climbs to the new buffer plus the old one. A listing near one frame's size should hold roughly one buffer of that size plus a margin, not several. That keeps memory bounded for big NAS or SAN listings.

Today `EvReturnData::Items::grow` starts at 4096 bytes, or the current capacity if larger, and doubles until the count fits. It then allocates a fresh `new char[]`, copies `m_size` bytes and deletes the old one. At the moment of the copy both buffers are live, so peak resident memory for a listing near a frame's size is the new buffer plus the old, on top of what the earlier growths touched. Switching to `std::realloc` lets the allocator grow the block in place. A large block is usually mmapped and can be remapped rather than copied. A null return has to become `std::bad_alloc` so callers keep seeing the exception they see now. Because the memory now comes from the C allocator, every release must use `std::free`. That means `trim`, the `~Items` destructor in the header, and `<cstdlib>` there.

The memory-bound tests for the NAS and SAN listings should hold. They are meaningless under the thread sanitizer, though, whose shadow memory inflates resident size. I'll add a `PeakResident::tellsWhatCodeHolds()` check and skip those tests there. I'll also record the measured growth as a test property for visibility.